The source tree's formatting does not match what the project's formatter produces. Trailing comments are hand-aligned into columns, and some long lines and empty constructor bodies are laid out by hand. Reformat the sources so a formatter run leaves them untouched. Then formatting checks pass, and future edits don't produce stray whitespace churn. Behaviour must not change.

In this header, the trailing comments on the Codec enumerators are padded with extra spaces so they line up in a column: after Pcm and WindowsMedia. The same padding appears on the AudioFormat field channels, and on the StreamMetadata members title_packet, bitrate_kbps and revision. The configured formatter evidently does not align trailing comments. Each one should sit one space after its code, so I collapse the padding to a single space. I keep the comment text, enumerator values and member initializers exactly as they are. Because only whitespace between code and comments moves, the layout of these types and the Codec numbering stay the same.

I could instead set the formatter to keep column alignment. But the other reformatted files follow the same rules: empty constructor bodies become "{ }", member-initializer lists break one per line, and long calls wrap with a broken-out first argument. So the settings are settled, and the code should follow them rather than the reverse. That is why I apply the formatter across the tree, not just this header. To check it, a second formatter run over this file should produce no changes, and the project should build with identical behaviour. The existing static_assert on PlayInfoRecord's size elsewhere should still hold.